On Windows, the JPEG encoder tests say nothing about saving onto an output file that another program holds open without sharing. Such a save should fail with the cannot-create status (50005) and show the status message. The existing file must be left untouched, both with and without the size limit, so users never get a half-written or emptied file.

Today the Windows build has no test of a failed save onto an existing file. The POSIX-only block covers failing writes through /dev/full, which Windows does not have. The nearest Windows case is a locked file: another process opens it for read/write without sharing. Then our own open should fail before anything is written. So saveJpeg must return false, codec.status must be status::kCannotCreate, and jpegSaveFailure must return JpegFailureDisplay::statusMessage. Whether the save path really opens the target in a way that fails cleanly here, and does not first truncate or go through a temp file that later fails to replace, still needs a look in the encoder and platform code.

I turn the existing #ifndef _WIN32 into #ifdef _WIN32 with an #else, so each platform gets its own failure test. In the test I write the bytes {1, 2, 3}, take the lock through platform::openForReadWrite with Create::existingOnly, and run both limitSize values, since the size-limited path may open the output differently. After releasing the lock I check that the file content is unchanged.